Oracle's integer types are a NUMBER(38), but the conversion into an integer column or a CAST to INTEGER treats them as 64-bit values. A whole number past the 64-bit range, though well within 38 digits, is refused with an overflow, while Oracle itself would store it or cast it. When Oracle does refuse a value, the error should be its own: a number too wide for the column's 38 digits fails as NUMBER(38) fails, and a CAST past every NUMBER fails as Oracle's arithmetic overflows. SQL Server's int, bigint, smallint and tinyint must keep behaving exactly as they do now.

Today `toInteger` serves both dialects. For Oracle, `integerRange` returns the full int64 range under the name "bigint". The value is rounded rather than truncated, and a text with a fraction is accepted. When the rounded whole number falls outside int64, `integerOverflow` picks between `numericOverflow` for a CAST and `precisionExceeded` for a store. So the limit Oracle sees is 2^63, not 38 digits. A value like 9e37 is legal in an Oracle INTEGER column and in a CAST, but here it is refused, and the refusal comes at the wrong boundary.

The cause is that an Oracle INTEGER is modelled as an integer at all. It is really a NUMBER with precision 38 and scale 0. This file already has a conversion that handles exactly that shape: `toDecimal`, which `convert` uses for the Decimal kind. For Oracle I can take the column type, set its precision to 38 and scale to 0, and hand it to `toDecimal`. That gives the decimal rounding, the precision refusal a NUMBER(38) column raises, and the invalid-number refusal for a non-numeric text, all from one place. I should confirm that `toDecimal` rounds half away from zero for Oracle the way the old `rounded(0)` did, so Oracle's rounding stays the same.

A CAST still differs from a store. Oracle's CAST of a number past every NUMBER overflows as its arithmetic does, rather than failing on a column's precision. So before delegating, when the conversion is not a store, I check the decimal's whole digits against the whole-digit limit Oracle's NUMBER has. If they exceed it, I return `numericOverflow` with no SQL Server type name, since that name means nothing on the Oracle side. A value within that limit but wider than 38 digits then reaches `toDecimal`, which decides it. I expect it to be refused by precision there, but that deserves a look.

With Oracle gone from `toInteger`, it becomes SQL Server only. `integerRange` loses its dialect parameter, and the `oracleRule` branches disappear. Truncation is unconditional, and a text with a fraction or an exponent is always refused with 245. Every integer overflow becomes `numericOverflow` (8115), because SQL Server raises an arithmetic overflow whether casting or storing. The store/cast distinction only existed for Oracle, so `integerOverflow` and the `how` parameter go. The refusal no longer needs an Oracle message, so I call `refused` with just the SQL Server number and text. That form of `refused` needs checking: if it does not exist yet, it has to be added. The `blankOnSqlServer` path and the infinity overflow stay as they are.

Edge cases. On SQL Server the bounds are still checked inclusively against the type's low and high, and a decimal too large for int64 still overflows because `toInteger()` gives none. On Oracle, a negative number is judged by whole digits too. A real that is infinite goes through `toDecimal`, whose handling I should confirm still overflows rather than storing. A non-numeric text on Oracle should still give 1722, now from `toDecimal`.

Tests should pin down several things. 9e37 stores and casts into an Oracle INTEGER, and so does a bigint past 2^63. A 39-digit value stored into an Oracle integer column is refused with 1438. A CAST to INTEGER past NUMBER's range gives 1426. Oracle still rounds 2.5 to 3 while SQL Server truncates it to 2. SQL Server's smallint, tinyint, int and bigint keep their 8115 at their exact bounds, and 245 for a fractional text.